A render job today can only produce the whole picture. We want a job to be able to render just a band of rows of the full image, with those pixels identical to what a full render would produce for them. Work can then be split across processes or machines and reassembled. The stretch warning should reflect the band's height.

Right now renderScene either runs the hook's passes or calls renderImage with the chosen camera, handMoved if the hook supplied one and otherwise sceneCamera(), and imageFrame(). There is no way to ask for part of the image. The job is gaining an optional rows description, so I'll pick the camera once and, when hooks.passes is absent and job.rows is set, call renderRowBand with that camera, the frame and the band. The hook still takes priority, so interactive callers behave as before. A band must agree pixel for pixel with a full render, including anti-aliasing, so the band renderer should build on passPixel and antialiasedPixel. Those compute a pixel the way the passes do. Writing separate ray code would let the two drift apart.

The stretch warning takes the job's rows->height when a band is given, otherwise imageHeight. I'm not fully sure what that height means relative to the image, so I need to check how RenderJob defines it. A test should render a full image and a few bands, including the edge rows where fewer neighbours exist. It should then check that each band matches the corresponding rows of the full image exactly.